Reverse address lookup gives no house number for streets where OSM maps numbers only as interpolation ways, meaning a line tagged addr:interpolation whose end nodes carry the first and last numbers. Many residential areas are mapped this way. A point along such a street therefore returns a bare street name or nothing useful. We want these lines read from OSM, kept in the map cache, and used to estimate a house number, with the right odd/even parity, when no real address point is nearby.

The cache loader reads and writes a fixed sequence of vectors: Shapes, Parts, Points, Places, Addresses, the road graph and then the names. A header with kMagic and kVersion guards it, and kVersion is now 6. The dataset is gaining AddressLines and LinePoints, so the cache must carry them as well. If it doesn't, a map loaded from cache would silently lose every interpolation line. Otherwise only a freshly parsed map would have them. I'll place both vectors right after Addresses in Save and read them back in the same position in Load. The order has to match exactly, because nothing else in the stream marks where one vector ends and the next begins.

Changing the layout means old cache files must be rejected, so I'm bumping kVersion to 7. A version-6 file read under the new layout would misread every vector after Addresses. Bumping the version is simpler than trying to detect old files and read them in a special way. The cache is derived data and can be rebuilt from the source.

Load already checks bounds on shape LODs and parts before anything trusts the data. Lines need the same check: FirstPoint plus PointCount must fit in LinePoints, and I compute that sum in size_t so it can't overflow. Step must also be positive. The number interpolation guards against a bad step with std::max, but a zero or negative step in the cache means the file is corrupt, so Load should return nullptr. For tests, a save-then-load round trip should keep the line count, Start, End, Step and points unchanged. A line whose points run past the end of LinePoints should make Load fail.